On the loop summary page, the device toolbar sits on the same row as the "show summary for" selector and the enable-changes checkbox. That row is too wide for a 1024-pixel-wide screen. The page should fit at that width without horizontal crowding or clipping.

Right now Build() builds the top row from cmbShowSummaryFor_ and then chkEnableChanges_. After a 12-pixel spacing it appends toolbarSlot_ with stretch factor 1. toolbarSlot_ gets a stretch of its own so it holds the device toolbar's place until the toolbar arrives. Once the toolbar fills in, everything competes for one row, and at 1024 pixels it doesn't fit. I could shrink the combo or compress the toolbar, but the toolbar's width isn't known here and probably depends on the device. So I'll give the toolbar a row of its own instead.

In the top row, the spacing and the slot go away and a stretch takes their place, so the combo and checkbox stay left-aligned. The outer QVBoxLayout then adds toolbarSlot_ between top and body. body keeps its stretch factor of 1, so the toolbar row shouldn't take vertical space beyond its own height. The placeholder stretch inside toolbarSlot_ stays. Whatever code later inserts the toolbar into toolbarSlot_ still needs a look to confirm it doesn't assume the slot lives in the top row. The tab order of the combo and checkbox is unchanged. A test should check that the page's minimum width, with a toolbar populated, is at most 1024.